The section plot's axis fitting misbehaves on extreme input. NaN or infinite limits, magnitudes far beyond any real time or distance, or spans that push the candidate step to zero or infinity lead to garbage or undefined integer conversions. Fitting should stay well-defined on any input.

Today `fit_axis` widens an empty range and then tries each multiple of a decade as the step. It checks only `prints_exactly(a.step)`, computes `cm = (high - a.first) / a.step`, and casts `std::ceil(cm - 1e-9)` straight to int. With NaN or infinite limits, or magnitudes near the top of double range, the step can come out zero or infinite and `cm` can be NaN or huge. Casting such a value to int is undefined behaviour, not just a bad axis.

I'm guarding at three points. On entry, non-finite limits or any magnitude above `kLargestAxisValue` return a default-constructed `AxisScale`. This is a fallback, because callers are meant to check and report values past that bound first. In the loop, I skip any step that is not finite and positive. I also skip a step before the cast unless `cm <= max_length`, which rejects NaN as well. Tests should cover NaN, infinity, 1e13 and very narrow spans near zero.